When the extension update picks up custom rules that the toolbar left pending in the shared store, those rows are removed from the shared store before the rules are saved to the profile store. If reading existing rules or saving fails, the pending rules are lost for good and the failure goes unnoticed. Pending toolbar rules should leave the shared store only once their rules are actually saved. A failed takeover should be logged, and the rows should stay pending for the next attempt.

Right now runExtensionUpdate calls m_sharedDatabase->takeOverSharedCustomRules(), which hands back the rows already taken out of the shared store. It then runs takeOverSharedRules against *m_database and calls addCustomRulesDetails and updateCustomRulesDetails as two separate writes. Neither result is checked, and rulesSaved is set just from whether the decided set is non-empty. So the removal from the shared store is committed before anything is saved. The fix is to reverse that dependency. The shared store should pass the rows to a callback and drop them only when the callback returns a successful StoreResult. Inside the callback, takeOverSharedRules now yields an optional, and an empty one maps to StoreResult::readFailed(). An empty decision succeeds trivially, because removing rows that change nothing is fine. Otherwise the added and updated rules are saved in one changeCustomRulesDetails call rather than two separate writes, so there is no state where only half is saved while the rows are already gone.

Outside the callback I log through platform::generalLog() with takenOver.message(), and rulesSaved now requires takenOver.ok(). rowsFound is still set when rows exist, even on failure, so the completion handler still reports that something was found. The shared database's takeover needs the callback-taking signature, and the data wrapper needs changeCustomRulesDetails. A test should inject a write fault into the data store and confirm the pending toolbar rule is still in the shared store afterwards. It should also check that a successful run removes the rule and saves it.